When a profile switch has to wait for unapplied changes to be applied first, the switch judges whether the lighting panel is open by how things stand once the Apply finishes, not when the user asked. If the panel opens or closes during that wait, the switch treats the panel wrongly. The panel state should be the one at the moment of the request, whichever entry point is used.

Today the public `SelectOnboardProfile(int)` forwards `std::nullopt` to a private overload that takes `std::optional<bool> closePanel`. `SelectProfile` passes its own `panelOpen`. The optional then goes to `SwitchNow`, which probably fills in a missing value by checking the panel itself. When the switch is held back behind an Apply prompt, that check happens late, so a caller using the public method sees the panel as it is after the wait. Only `SelectProfile` is immune, and only because it captures `LightingPanelOpen()` up front.

Rather than make every caller remember to pass the state, I take `LightingPanelOpen()` inside `SelectOnboardProfile` right after clamping the profile and before the key-assignment refusal. Then there is one overload and `SwitchNow` takes a plain `bool`. I keep `SelectProfile`'s own read, since it decides whether to call `closeLightingPanel`. The header needs the overload and the optional parameter dropped. Any other use of the optional inside `SwitchNow` or the deferred path still needs a look. A test should open the panel, start a switch that waits on Apply, close the panel, settle the prompt, and check that the switch still acts on "open".